When the pattern field rebuilds its segments for a mask format, it reports spurious value changes. This happens while segment properties such as alignment, max length and captions are being applied, and also when the field has not yet created every segment the format needs. Users see change notifications for values they never edited. The field should report only real edits to a fully built field.

Today buildSegments sets Alignment and MaxLength on each segment and Caption on each separator. It may raise MaxLength for the date format, then calls applySegmentLook. None of this runs under quiet_. If any of these property writes causes a segment to fire its change event, segmentChanged runs. It compares segmentText(i) against lastValueText_ and can go on to report a change that is only an artifact of configuration. Separately, segmentChanged can run while segments_ holds fewer entries than segmentCount(maskFormat_), that is, while a format is still being created. It would then produce text from a partial set of segments.

I'll bracket the body of buildSegments with ++quiet_ and --quiet_, so the existing quiet_ > 0 guard suppresses events during the rebuild. Using a counter rather than a flag keeps it safe if buildSegments runs inside another quiet section. I'll also add a guard in segmentChanged that returns when segments_.size() is below segmentCount(maskFormat_). That covers events raised while segments are still being created, which may be outside buildSegments. A test should switch formats, for example to IP and to date, and assert that no change is reported. It should also check that a real edit afterwards is still reported.